The sign renderer can still overwrite its own inputs and can fail silently. If the output name is chosen so that NAME.jpg or NAME.sgn is the input video or tracking file, whether directly, through a link or through "..", the input is destroyed. A name that is a folder, or ends in "/", is not refused. A key frame on an undecodable frame quietly reuses an older picture. A tracking export lost to a full disk or closed pipe still exits 0. Memory exhaustion or a file-size limit kills the process. -h/--help should print usage and exit 0. All of these should end with a clear message and the documented status.

Today main parses the options and checks only that the folder of the output exists. It then loads the video and tracking, checks the begin, end and key-frame times with checkTime, renders, and calls saveSign. It prints the tracking export, calls fflush on stdout without looking at the result, and returns 0 whenever the save worked. Nothing stops NAME.jpg or NAME.sgn from being the very file read as video or tracking. Nothing rejects a NAME that is a folder or ends in a slash. A stdout error, a bad_alloc or any other exception is not handled. So usage error (2), input error (2) and run failure (1) are not reliably kept apart.

For the output, I want one function, outputProblem, that does all the refusing before any work starts. It checks the bare name with the shared cli::outputNameProblem helper and keeps the existing "folder of the output does not exist" message. It then checks each of the two real outputs, NAME.jpg and NAME.sgn, the same way, because a folder may already sit at sign.jpg. Last, cli::outputOverInput compares both outputs with the video and the tracking. I rely on that shared helper to compare resolved paths, so a symlink or a "sub/.." spelling is caught too. Doing it by string comparison here would miss exactly those cases. Every message starts with "-o NAME:" so the user sees which argument is at fault.

Undecodable frames are a separate problem. checkTime only knows the time lies inside the video. The session itself keeps showing the last frame it managed to read. So undecodableFrame opens the video with media::VideoFile, maps each second value to a frame index with frameAt, and tries to decode that frame. The order is --begin, then --end, then each key frame, and it stops at the first failure. The message names the option, the time, the frame number, and hints at a damaged or truncated file. This is an input error, so it returns 2 with nothing written. It runs only after the cheaper range checks have passed. The tracking error now goes out without the "tracking " prefix. That probably means loadTracking's own message carries its context now, which I still need to confirm.

For robustness, main becomes a thin wrapper around render. It ignores SIGXFSZ, so a file-size limit shows up as an EFBIG write error that goes down the normal failure path with its cleanup. It catches bad_alloc as "out of memory" and any other std::exception as an unexpected error, both with status 1. At the end, after a successful save, standardOutputFailed checks fflush and ferror on stdout and reports strerror(errno). The tracking export is part of the result, so losing it must fail the run. When the save itself fails, the save error takes priority. Help prints renderUsage to stdout and returns 1 only if that flush fails. This relies on the options parser setting o.help.

Other parts of the project move in the same direction. Number and name checks are shared in a cli library, and option parsing takes a vector of strings. The includes here need cli/Files.h and media/VideoFile.h, plus cerrno, csignal, cstring, exception and new. The comment at the top must document help, stdout failure and memory exhaustion under the exit statuses.

Tests should pin down that each of these cases ends with status 2, names the problem, and leaves the directory and the inputs byte for byte unchanged: tracking named NAME.sgn, video named NAME.jpg, the same through a link and through "..", a name ending in "/" (message mentions '/'), and an existing folder at NAME.jpg. Where practical they should also cover --help returning 0 with the usage text, and an export written to a closed or full stdout returning 1.